In some_digit_has_no_home, each cell's group, row and col value is used as an index into a nine-entry table of unions with no check. A cell whose house number is out of range quietly writes outside that table. In debug and sanitizer builds this should fail at once, close to the bad cell, so that the damage does not surface somewhere later.

Today some_digit_has_no_home declares unions[N_DIMENSIONS][9]. For every cell it ORs elim_bits into unions[DIM_GROUP][c.group], unions[DIM_ROW][c.row] and unions[DIM_COL][c.col], and it trusts all three values. The cell record documents -1 for "on no such house". Group, row and col probably always hold real houses, but nothing here enforces that. A negative value or one of 9 or more would corrupt the stack with no sign of it. I am adding an assert at the top of the loop that requires each of the three values to be at least 0 and below 9, and I include <cassert>. This matches the asserts going into the cell's house() and next() accessors and into the combination helpers.

An assert costs nothing in release builds. A defensive clamp or skip would hide corrupt puzzle data instead of exposing it. Only the three dimensions indexed here need checking. A debug test that builds a cell with an out-of-range row should pin down that the assert fires.